The drawn ON/OFF switch can only be used with the mouse or a touch. Keyboard users can't Tab to it, it never shows that it has focus, and Space or Return do nothing. It should behave like the other controls. Tab, but never a click, should reach it. It should show the focus ring while it has the keyboard. Space or Return should toggle it once, the way a tap does, even when the key is held down.

Right now CustomUISwitch takes no focus at all. It sets the pointing-hand cursor and lays out its container and knob, and its input handlers are only mousePress, mouseMove and mouseRelease, which feed the tap and pan logic. paintEvent fills the rounded background path and nothing else. I'll set the focus policy to Qt::TabFocus, because a click already toggles the switch and shouldn't also leave keyboard focus and a ring on it. When hasFocus() is true, paintEvent will draw FocusRing::paint over the same rounded rect with m_layerCornerRadius. focusIn and focusOut will call update() so the ring appears and disappears.

For keys I'll reuse the shared FocusRing helpers rather than checking key codes by hand. That way the switch agrees with the other controls on which keys count as activation. The press is accepted and nothing more. The toggle goes through tapped() on release, so the keyboard path matches a tap and keeps the same animation and valueChanged signal. A held key produces auto-repeat press/release pairs, so I skip releases with isAutoRepeat() and also gate on a FocusRing::KeyActivation member, which probably checks that the press came to this widget. Any other key goes on to QWidget so it is not swallowed here. The header needs the four overrides, the member and the focusring include.

The test should Tab from a line edit onto the switch and count pixels of the ring colour, needing at least width plus height. Then it should simulate a held Space and a held Return and check for exactly one valueChanged and a flipped state.